On desktops whose fonts run larger or wider than expected, text in our Qt widgets (labels, buttons and the like) overflows its box and gets clipped. We want every widget's text to shrink just enough to fit inside its box, wrapped at word boundaries where appropriate, so it stays fully readable on any font setup.

Today the Qt helpers convert colours and images, fill backgrounds and map mouse buttons and modifiers, but nothing adjusts a widget's font to its box. Each widget keeps its font as is, so a wide or tall system font simply overflows. I want one shared routine that starts at the requested point size and steps down by 0.5 points until QFontMetrics::boundingRect for the text fits inside the widget's size minus a padding for the frame. The padding probably differs per widget type. The bounding rect takes Qt::TextWordWrap when wrapping is asked for, so a multi-line label can grow in height rather than being forced onto one line. The search stops at a 6-point floor, so very long text still ends at the smallest size rather than getting unreadably tiny.

One subtlety is mnemonics. A lone '&' marks the shortcut letter and is not drawn, so I strip every '&' not followed by another '&' before measuring. A doubled '&&' keeps one '&' through that strip, which is about right for measuring. The header needs a declaration, and callers will probably need to call the routine when they are created or resized. A test should check that a long string in a small widget gets a font no larger than the requested size and no smaller than 6, that a short string keeps the requested size, and that mnemonic markers do not force a smaller font.